The web page's study delete endpoint only reads a urlencoded form, whatever Content-Type the request carries. Scripts that send JSON can't use it, and a form-shaped body sent under another type is still read as a form. Delete should accept a form or a flat JSON object, read each strictly by its declared type, and refuse anything else.

Today studyactions_delete pulls study and series straight out of the body with web_formField, never looking at the Content-Type. The forged-request check lets a request without a token through when its media type is one an HTML form cannot send, such as application/json. So a body that passed as JSON is still parsed as a form. The send service already separated form and JSON itself, but it used a loose prefix match on the type. I'll put the decision in one shared helper, web_bodyFields, keyed on the exact media type from multipart_mediaType. It answers 415 for any other type (or none) and 400 for a body that is not a flat JSON object. Both delete and send will use it, which is better than repeating a check in each service.

Delete then walks the fields and keeps the first study and the first series, as web_formField probably did. The UID validation after that stays the same. The header comment for delete has to say it takes a form with the page's token or a JSON object, and csrf.h should say that services read the body only as its type. Tests should cover four cases: a JSON delete succeeds, a form body labelled application/json gets 400, text/plain or a missing type gets 415, and a type with parameters or in different case still parses.